The test helper that plays a scripted HTTP peer is heavier than it needs to be. It runs on a thread of its own, guards its state with a mutex, and needs a hand-written constructor and destructor. The tests that still use it only need a line held open and a reply of exactly the size limit, not arrival times that stay independent of the test's thread. I want the peer to serve from the event loop the test already runs while waiting for the worker's result, so it is simpler and easier to trust.

Right now HttpPeer owns a QThread and a heap-allocated QTcpServer, and a mutable QMutex protects the plan, the arrivals and the count of connections the client closed. The accessors are thread-safe but out of line. sendChunk takes the Plan by const reference along with the chunk index. The class comment gives the reason: arrival times should not depend on what the test's thread is doing. That mattered for trickles, silence and floods. The uses that remain are a line held open and a reply of exactly the size limit, and neither depends on arrival timing. So the thread and the locking are cost without benefit.

I'll keep the QTcpServer by value and make the constructor a one-line initialiser. There is no destructor to write, because the server closes with the object. The mutex goes. setPlan, arrivals, clientsGone and answer become inline. sendChunk takes only the socket and the index and reads m_plan. This means the plan must not change while a reply is still going out. Tests set the plan before the worker runs, so that should hold, but I'll check each caller. The forward declarations give way to the real QTcpServer and QTcpSocket includes. The source file has to lose its thread setup, its teardown and its locking, and listen has to use m_server directly.

This only works if the caller keeps an event loop running while it waits. The shared way the tests now run a worker and wait for its result does that. The other worker tests move to that same runner as well, and the TCP test's fixed sleep becomes a wait on a real event. The HTTP tests that use the peer should pass unchanged: the request is recorded, the planned reply comes back, and clientsGone counts the client's closes.